While a renaming command builds its plan, the window now only handles events through periodic callbacks invoked from inside the plan makers, with input held. That keeps the window half-frozen on large lists. Plan making should not depend on the window pumping its events. The window should keep answering while the plan is made, with a cancel still renaming nothing.

Today planApply, planRestore and planExtension take a PlanTick, a std::function the plan maker calls now and then. planApply drives an ApplyPlanner kRowsPerTick rows at a time and ticks between slices. planRestore and planExtension call tickAt every kRowsPerTick rows. recordPlan passes a tick down into addFolders, which fires every 4096 steps. Batch::run's PlanMaker takes the tick so the window can process events inside the plan maker. That couples plan making to the UI. I want the plan made on a thread of its own, with the window answering and the list busy, so the tick has no purpose.

So I drop PlanTick and the tick parameters from the three plan makers, from recordPlan and addFolders, and from Batch's PlanMaker. planApply becomes a single advance over list.count() rows. ApplyPlanner stays, since it still slices work for callers that want that. The constant kRowsPerTick is still used by the walk's sift pause. I rename it to kStepsPerPause, because it now counts steps between pauses, not rows between ticks. The command call sites in the apply, restore and extension commands become plain lambdas. Tests should check that each plan maker gives the same plan as before for lists larger than 4096 rows. Probably Batch::run's threading and its cancel path also need a test showing that a cancel renames nothing.